The filter dialog cannot be translated. Every caption, tooltip, row label, combo entry and validation message in it is a hard-coded Russian literal, so the dialog stays in Russian whatever language the application loads. The same holds for the captions of the level-mode and stop-mode entries, which come from shared caption tables. Other dialogs, such as the system settings, combination generation and regular stake dialogs, are being made translatable too. The filter dialog should follow, so that a translation file can supply every piece of text the user sees in it, error messages included.

At present TFormFilter builds all its visible text from QStringLiteral. Nothing passes through Qt's translation lookup, so no loaded translator can affect this dialog. Two messages are file-scope QString constants in the anonymous namespace: BAD_RANGE and NUMBER_FORMATS. BAD_RANGE is reused by accept() for both number fields. NUMBER_FORMATS is appended to the hints of edDrawsLen and edLevelValue. The level-mode and stop-mode combos are filled from LevelModeCaption and StopModeCaption, which return raw text that goes straight through QStr.

The plain substitution is to wrap each literal in the class's tr(). The window title, hints, combo items, checkbox captions, the group box title, form row labels, the "Отмена" button text and the refusal messages in accept() all become tr calls. The placeholder in coefHint stays as %1 inside the translated string. The column names passed to .arg() are translated separately, so the sentence order can vary by language.

The two constants cannot simply become tr() initializers. They are built during static initialization, before any translator is installed, so they would freeze the source text. I'll turn them into small functions in the anonymous namespace that call TFormFilter::tr. This keeps the translation context the same as the rest of the dialog and resolves the text each time it is needed. The trade-off is that the string is rebuilt on every call, which is trivial in this dialog. I'll keep a short comment on the number-formats helper saying where it is used, because its leading blank lines only make sense as a suffix.

The level-mode and stop-mode captions come from elsewhere, probably plain char tables. Wrapping them in the dialog's tr() would put them under the TFormFilter context, even though they are shared data. Instead I'll use the project's Tr helper from core/translation.h with a dedicated "FilterItem" context. The translation form-table work already pulls that header in. I still need to check that those caption tables are marked for lupdate under that same context, or the extractor won't find them. The statistics column titles from StatColumnTitle are left untouched in this dialog. Object names also stay QStringLiteral, since they are identifiers used for lookup and tests, not user text.

One detail needs care. The refusal message about multi-select and stop mode contains a "\r" and is split across adjacent literals. After wrapping, it has to remain one concatenated argument to tr, so it stays a single translation unit. The CDL hint and the coefficient hint template are also split literals, and the same rule applies to them. The multi-select string is used as both caption and hint, so it stays in one variable translated once.

For tests, behaviour without a translator must be unchanged. The window title, labels and hint texts should match the current Russian, and the draws-length hint should still end with the formats text. accept() should still refuse with the bad-range message for an empty or zero draws field and an empty level value field. It should still refuse with the multi-select message when the stop mode is smCombsCount or smExtendedStake. A worthwhile extra test installs a stub QTranslator for the TFormFilter and FilterItem contexts, then checks that the title, a level-mode combo entry and the bad-range message come out translated. That test proves the runtime lookup actually happens.